The validator gives bad results on several robustness checks. If a plug-in crashes on a null pointer, an out-of-range index, an unknown opcode or a damaged chunk, the whole run ends, and no report says which call caused it. Some checks also fail correct plug-ins. A plug-in that leaves a text buffer untouched is flagged. So is one that stores stepped parameter values in its chunks, and one that cannot cope with null buffers that no host ever sends, even at low strictness. Each failure should name the call that caused it, and the run should continue where the platform allows.

Right now `CheckDispatcherRobustness` and the damaged-chunk check call straight into the plug-in. A segfault in any one of them ends the validator, and the report has nothing in it. The null-pointer check loops over fourteen opcodes and then calls effSetChunk and the speaker-arrangement opcodes, all at every strictness level. The damaged-chunk check applies the truncated, mutated and foreign chunks in sequence on one instance. It checks the parameter range only after each mutated chunk and processes audio only once, at the end, so a failure cannot be tied to a particular chunk.

My fix is a platform-level `RunIsolated`. On POSIX it forks, runs the probe in the child with an alarm, and turns the exit status into text such as "crashes (…)", "hangs" or "exits the process with status N". Windows has no cheap equivalent, so there the probe just runs in place. In this file a small `Probe` helper prefixes that text with the operation's name. The null-pointer and out-of-range checks gather the failures, joined by "; ", so one report lists every opcode that misbehaved rather than stopping at the first. I prefer this to a signal handler with longjmp, because after a crash inside the plug-in its state cannot be trusted. A separate process keeps the parent clean.

Isolation has a catch: anything the probe writes happens in the child, so the parent never sees it. For the unknown-opcode test and the chunk test, the child therefore reports through exit codes. It exits with 3 for a non-zero answer, 4 for a parameter outside 0..1, and 5 for NaN/Inf output. The parent matches "status N" in the text it gets back. It also means each damaged chunk meets a fresh copy of the intact instance, which is what I want. The old behaviour of applying everything in a row is still available at strictness 8 and up, as its own isolated run.

I also want to stop failing correct plug-ins. The null-pointer opcodes split in two. effSetSpeakerArrangement, effGetSpeakerArrangement and effSetChunk give null a defined meaning, so they are always probed. The rest only get a null from hosts that do not exist, so they are checked at S() >= 7. `BoundedText` currently fills the whole buffer with 0x55, so a plug-in that writes nothing fails. Setting the first byte to zero lets that case pass, while an unterminated write still exposes the canary. The chunk round trip compared values from before effGetChunk with values after effSetChunk at 1e-6, which rejects plug-ins that store stepped values. Instead I restore the chunk once, scramble, restore it again, and require the two restored states to match. The byte comparison of effGetChunk after effSetChunk stays. Range checks on values from a damaged chunk become a strictness-6 requirement.

Smaller points. Each out-of-range parameter probe builds its own buffer with "0.5" written into it, so effString2Parameter gets a number and the text getters get a defined start. The pin-property indexes become -1 and max(inputs, outputs) + 100, so no index is valid for one direction and out of range for the other. Get/set parameter at -1 and np are probed per index. A volatile read keeps the getParameter call from being optimised out. The damaged-chunk check configures 44100/256 up front. Inside the child, after processing, it restores the intact chunk and round-trips the other chunk kind, so memory corruption shows up when the damaged state is freed.

Tests should pin down four things. A plug-in that crashes on one named opcode gets a report naming that opcode, and the run goes on. Plug-ins that quantize chunk values pass the round trip. A plug-in that writes nothing into a text buffer passes `BoundedText`. Non-zero answers to unknown opcodes are still reported as "answered non-zero".